The fuzz target reads and rewrites form documents, but it never exercises form layout. Layout code that crashes on odd input, or that misplaces boxes when a group is collapsed and then expanded again, goes unnoticed. The fuzzer should lay out every document it parses successfully and check two things. There must be one layout entry per element. Hiding and then re-showing any group must restore the original element positions and scroll range exactly. Interactive show/hide must not drift the form over time.

Today the fuzz entry point parses the input, and when there is no input error and the open did not fail it runs write/read/write round trips on copies of the document. Layout is never touched, so the fuzzer cannot find layout bugs. The layout entry point needs text metrics, so I'll define a small metrics class in the fuzzer that derives from TTextMetrics. It should be deterministic but depend on both the font and the text: width scales with text length and font size, with an extra pixel for bold, and height varies with size. A constant-metrics stub would hide bugs where measurements differ between fonts.

After a successful parse I lay out the document with the reader's InitialChanges and default TLayoutOptions. I abort if the element count of the layout differs from the document's. Then I walk the elements, and for each group-like one I copy the layout and apply a hide GroupChange followed by a show. I compare both the Elements and the ScrollRange against the original and abort on any mismatch. Incremental hide/show is exactly where accumulated offsets can drift, so this inverse property is the one worth pinning down.

I cap the loop at 50 groups so large inputs don't make each fuzz iteration quadratic. The check sits before the round-trip copies so that it uses the freshly parsed document. It relies on the layout element type supporting equality comparison, and that needs checking. The new layout header has to be included, and its name sits alphabetically among the existing includes.